When the open database file is moved away or deleted and nothing is put back at its path, the program still says the file "was moved or replaced" and tells the user to open the file now at that path. No such file exists, so the advice is wrong. The message should say plainly that no file is at the path, so the user knows to find the database where it now is.

Refusing a write should also happen at the moment of the write, not in a check made earlier. If the file changes between that check and the write, the user should still get the same clear reason.

Right now NotWritableReason returns NotWritableText while StillTheFileOpened holds, and ReplacedText in every other case. ThrowEngineError also turns every SQLITE_READONLY_DBMOVED into ReplacedText. The identity check can't tell a missing path apart from a different file sitting at that path, so both cases get the "replaced" wording. I'll add a second text, GoneText, and pick it whenever std::filesystem::exists(file, ec) is false and gives no error. If there is an error, I stay with ReplacedText, because I can't be sure nothing is there. This check has to happen in two places: in NotWritableReason and in the DBMOVED branch of ThrowEngineError. That way the engine's refusal and the pre-check use the same words. In both cases the exception type stays DatabaseReplaced, so callers that catch it keep working.

EditItemForm::OnOk currently checks MayWrite before posting, which leaves a gap between the check and the write. I'd rather put a RequireWritable on Database that throws at the point of the write. It throws DatabaseReplaced when the file isn't the one that was opened, and DatabaseNotWritable otherwise, and both carry NotWritableReason. The form then catches DatabaseNotWritable around Post. The call sites that actually write probably still need to call RequireWritable, and I need to check that. For tests, I'll make a database-level case parameterized on a move-away versus a delete. It should expect GoneText from NotWritableReason and from a refused Exec, and after the move the moved-away file should still hold its row. I'll also add window tests that protect the file while each item button's question is open.